If the program is killed while a rebuilt book is being put in place, it can leave the database file with no index file beside it. Today that half-placed pair still counts as an installed code book, so start-up goes on with it instead of offering to build one. A database without its index should count as no book, and a placement that was cut off should be cleaned up before the book is next read.

Today `StagedBook::putInPlace` syncs both staged files to disk. It then deletes the old index and renames the new database and the new index into place, one after the other. A kill after the delete, or between the two renames, leaves "Durid.dat" (old or new) with no "index.dat". `readBookInfo` only asks whether the database path is a file, so that state passes for a book. The start-up question is probably driven by the same test. The ordering comment guards against a mismatched pair but never against a missing index. `StagedBook` has also outgrown a header that is otherwise about progress, reports and mapping sources. I want placement in its own header, `bookplacement.h`, beside two new pieces. One is `hasWholeBook`, which demands both files. The other is `settleBook`, which `BookReader::open` calls first to tidy an interrupted placement.

The staged-file cleanup at construction may need to report an error. A constructor cannot do that, so `StagedBook::begin` returns null with a reason. `buildBook` then turns that into `BookNotWritten`. `readBookInfo` should use `hasWholeBook`. The app test fixture must write an index too, or its empty book stops counting. Tests should check two things. A database alone makes start-up ask the code-book question. A successful upgrade leaves both files present.